The four selection-bound accessors in TImgView (SelectionLeft, SelectionTop, SelectionRight, SelectionBottom) each repeat the same long test for whether a shape is being drawn, gripped or moved. Keeping four copies in step is error-prone: if a new selection mode is added and one copy is missed, the reported bounds will disagree. This is a cleanup. The flag logic should live in one named place, the accessors should stay short, and behaviour and return values must not change. RefreshOverview should also reuse the existing repaint helper instead of its own copy.

Each of SelectionLeft, SelectionTop, SelectionRight and SelectionBottom builds the same boolean on its own. That boolean is RectSelecting, PolygonSelecting or CircleSelecting, or Grip greater than zero, or RectangleMoving. When it is true, the accessor reads the box from PolygonRecords[0]. BoxRight and BoxBottom get minus one, so right and bottom come back inclusive. When it is false, the accessor uses Mask's X1, Y1, X2 and Y2.

The rule itself is sound: while a shape is in progress, the points lead the mask. The problem is that it is written four times. I'll move it into a const member, ShapeInProgress, declared next to the other helpers in the class, and give it a one-line comment. Each accessor then becomes a single expression. The minus-one on right and bottom must be kept exactly as it is.

I'm not widening the helper to cover other flags. CopySelectionToBitmap checks a different set: Grip, MovingIndex and RectSelecting. Merging the two sets would quietly change what that function copies, so it stays as it is.

In the same pass, RefreshOverview has its own inline Invalidate-then-Update sequence, guarded by HasParentWindow and HandleAllocated. RepaintNow already exists and is probably the same sequence. I'll call it instead, after checking that it keeps that guard so nothing repaints without a window handle.

Tests should pin the bounds in both states. With RectSelecting or Grip set, the accessors should return PolygonRecords[0]'s box, with right and bottom one less. With nothing in progress, they should return the mask extents. The overview should still repaint when it is linked.